On screens narrower than 1600 pixels, the movement lists and the journal cannot widen enough to show their longest line. Today the user then has to scroll sideways to see the end of a line, amount included. The lines should instead be drawn in a smaller font until the longest possible line fits the list's width. The font should go no smaller than 9 points, and lines should scroll only below that. On wide screens, and whenever the line fits, the lines keep the list's own font. The list's own font must not change, because window widening and small-screen scaling both reckon from it.

Today a line list draws every row in its own font, "Courier New" 12 or whatever a small window's scaling made it. When the font changes, changeEvent recomputes the row height. ListWindow keeps a longestLine_ count that only the widening uses. When the screen is too narrow, the list stays as wide as it can and the text scrolls. I could shrink the list's font itself, but then widen() and the window scaling would reckon from a font they never set. So I keep a separate line font in the model, hand it out through Qt::FontRole, and derive the row height from it.

The fitting runs whenever the list's font changes, the list is resized, or the longest line is set. It measures a string of that many '0' characters against the viewport width, less a few pixels for the text margins a row leaves. It then steps down by half a point until the string fits or it reaches 9 points. If scaling has already taken the font below 9, that size is the floor and the font is left alone. A longest line of 0, or a font without a point size, keeps the list's font. When the size changes, I relayout and repaint. LineList needs a setLongestLine and a lineFont. ListWindow::setLongestLine has to forward the count to lstRecords if the list exists, and makeList has to pass it on when it creates the list.

A test should pin down several cases. The font stays at 12 when no longest line is known or when the line fits. The font is the largest half-point size that fits when one more character is needed. The font stops at 9 points when the line would need less. The list's own font never changes. The rows' height and FontRole follow the line font, 12 points comes back when the list grows wide, and a sub-9 scaled font stays as it is. The screen check should also accept the smaller font below 1600 pixels.